The numeric field's refusal balloon and the program's tooltips appear in Qt's default font rather than the Arial 12‑pixel font the main window uses. They look out of place next to the rest of the interface. Both should show in the same font as the window or field they belong to.

The main form sets Arial at 12 pixels on itself, and children inherit that font. A tooltip, though, is a top‑level window of its own, so it falls back to Qt's default font. The numeric field's refusal balloon, the QLabel named "refusalBalloon", is probably shown the same way, as a popup, so it doesn't follow the field's font either. For tooltips I'll hand the window font to QToolTip::setFont in FormCreate, next to setFont. I won't use an application‑wide font; the program sets its font on the form. For the balloon I'll probably copy the field's own font, not the tooltip font, so a field with a custom font still matches.

In the test, I'll give the field an explicit Arial 12‑pixel font before showing it. Without that, a balloon in the default font would equal a field in the default font, and the check would prove nothing. Then I'll compare the balloon's font with the field's while the refusal is visible. A separate window test sends a tooltip event to imgScreenShot, finds the visible QTipLabel, and compares its font with the main window's font.